Checking that readers cope with input refills at arbitrary points currently needs a real file descriptor: the fuzzer writes each input into a memory file and reads it back a few bytes at a time, and tests can only do this through temporary files. We want in-memory input delivered in small refills just as a file read would deliver it, with no system calls, so fuzzing and tests can exercise refills cheaply and more often.

Today ByteSource::from_memory points the window at the caller's bytes and sets at_end_, so the whole input arrives in one window and there are never any refills. To get refills, the fuzzer calls memfd_create, write and lseek and then reads through from_fd with a tiny buffer, which makes every piece a syscall. I'll add a memory mode that sits inside fill(). That loop already handles a read that returns bytes, zero or an error, so I only need to swap ::read for a memcpy of the next piece into buffer_ when in_pieces_ is set. A separate refill path would repeat the at-end and length-check logic.

A few edge cases matter. An empty view may have a null data pointer, so next_piece must return 0 before it calls memcpy. The last piece may be shorter than the buffer. The test should pin down that the bytes are copied, not aliased, and that every window starts at the same buffer pointer, as it does for a file. It should check that no window is larger than the piece size, that content comes back intact for piece sizes smaller than, equal to and larger than the input, that empty input gives kEndOfInput, and that read_error stays false. The document tests also need a pieces variant next to file(buffer).